The journal reader only understands the current journal layout. A journal left behind by the earlier engine, with the "VANTORJOURNAL001" signature and a 68-byte header that also recorded the database file's device and inode, reads as damaged. So a database killed mid-commit under the earlier version is never rolled back after an upgrade. Those journals should be read and applied like current ones.

Separately, a process keeps writing to a journal it opened even after another process has set that file aside under a different name. Writing into a journal that has been set aside must stop.

Today `Read` reads exactly `kJournalHeaderSize` bytes, 52, treats all zeros as no journal, and hands that fixed span to `DecodeJournalHeader`. Entries are then taken to start at byte 52. An earlier-layout header fails the signature check and comes back as `kDamaged`. Its entries also start 16 bytes later, so reading from 52 would misparse them anyway.

The decoder now accepts a variable span, recognises either signature, and exposes `Size()` for where the entries begin. In `Read` I size the buffer for the larger layout, `kEarlierJournalHeaderSize`. I read only `min(size, 68)` bytes, because a current journal, or one that is cut short, can be shorter than 68 bytes, and a fixed read would probably trip `kJournalReadError`. That means `GetSize` has to move up before the header read.

The cleared-journal test must look only at the first 52 bytes. Clearing writes zeros over exactly the current header's 52 bytes, and in a current journal the bytes from 52 onward belong to an entry and may be non-zero. The decoder sees only the bytes actually read, so it can reject a header that is cut short instead of reading zero padding. The entry loop then starts at `header->Size()`.

In `OpenFile`, the old reuse condition, "open and not unlinked", misses one case: another process may have renamed the journal aside rather than deleted it. A file that is still linked but no longer under `file_name_` would keep receiving writes. So the check becomes whether the open file is still the one its name names. I still need to look at how that check is done on each platform.

Tests should pin down three things. A commit killed in the earlier layout, with no commit mark in the header, is rolled back on open. A header cut short is handled without a read error. A current journal whose header was cleared but whose entry bytes remain still reads as none.